The graph printout in TForm8 and the about box's printout each set up the printer on their own, with the same error messages and page handling. They should share one way of starting a print job, so both behave the same and stay that way.

Today stampagrafico asks services_ for the printer and reports "nessuna stampante installata" when there is none. It clears the document name, turns off full-page printing, and begins the QPainter, reporting "stampa non riuscita" on failure. Then it reads the printable rect in pixels from the page layout. TAboutBox::vai_stampa repeats almost the same steps, and it also copies a point-size fitting loop that the main form's fittingFont has too. The cause is simple duplication. I'd rather pull it into shared helpers in Widgets.h than tidy each copy separately.

So TForm8 gets the printer from printerForJob and starts the job with beginJob, which fills in a QSize for the page instead of a QRect. Only width and height are used for PainterCanvas, so dropping the rect's origin changes nothing here. CheckGraph still runs before the painter begins. A test should check that no printer gives the same error and nothing drawn. It should also check that a refused painter still reports the failure.